Encoding a sequential JPEG through the token store spends much of its time recording AC coefficients one symbol at a time. Each symbol is recorded and counted separately, which is slow for busy pictures. On processors that support AVX-512 with VBMI2, a whole data unit's AC symbols should be recorded in one step. The stored pieces and the symbol counts must stay exactly as they are now. The store must keep its memory bound and its behaviour when full. Processors without that support must keep working unchanged.

Today the writer records every AC piece through Record. Record writes four bytes unconditionally. A short word, one whose appended bits fit under kShortBits, advances next by two, so the next piece overwrites its upper half. The handler calls this once per symbol and also counts each symbol into the Huffman table. The buffer is allocated as the limit plus a small slack, which is room for one four-byte piece past end plus the tail that readers' four-byte loads reach. Once the store is full, pieces go to the eight-byte spare. For a unit with many nonzero coefficients, this per-symbol loop with its per-symbol bookkeeping is the cost I want to remove.

Most AC pieces in typical data are short words. A vector routine can compress a unit's nonzero coefficients, compute each run and size, and emit all the short words at once, ending with end-of-block when unit[63] is zero. Two cases need symbol-by-symbol recording: a run of 16 zeros or more, which needs ZRL pieces, and a size above five bits, which needs two words. Rather than handle those cases in the wide routine, I let it decline with a sentinel, kNotShortWords, and the caller falls back to the existing path. This keeps the wide routine simple, and the scalar code stays the single source of truth for the rare cases.

I choose the routine once, when the Writer is built, and store it as a function pointer beside next and end. The pointer is null where AVX paths are compiled out or the CPU lacks VBMI2. A per-call CPU check would add work to every unit, and a compile-time-only switch would break on older machines. For the detection I add UseAvx512Vbmi2 next to UseAvx512, which also requires avx512cd.

The edge cases are mostly about room. The wide routine writes at next without a per-word bound. A unit can have at most 63 words, since end-of-block comes only when unit[63] is zero, which is 126 bytes, within the 128 bytes of kUnitWordsRoom. So the buffer's slack becomes kUnitWordsRoom plus the tail bytes instead of the old fixed amount. After writing, if next has passed end, I call Overflow just as the per-symbol path does. When the store is already full, end points at the spare, which holds only eight bytes. So RecordAcUnit must decline whenever end equals the spare, and the spare's comment should say that wide pieces never go there. The old slack constant goes away.

Counting also has to change. The handler no longer sees the symbols one by one, so it must read them back from the stored words. For that I need AcWordSymbol, built on a new LoadLittle16. Reading the words right after the wide stores that wrote them would probably stall each load behind those stores. So the handler defers counting a unit until the next unit arrives, or until Finish. JpegHuffmanTable gets a CountSymbols that spreads counts over several banks, so that runs of equal symbols don't serialize on one counter. Build has to fold those banks in, which still needs a look.

The test should compare the wide routine against a scalar reference over many random units. It should cover empty, sparse and dense units, the last coefficient zero or not, runs of exactly 15 and 16 zeros, sizes of 5 and 6 bits, both signs, and both AC table numbers. It must check that the routine declines exactly when the reference needs long words or ZRL, that the word count matches, that every word matches, and that AcWordSymbol extracts the right symbol. It should skip when VBMI2 is absent.